The ring-order benchmarks only time large numbers of separate paths. Nothing covers deep nesting for the inside-first order. That case arises with many concentric outlines listed outermost first, or with a part pasted onto itself thousands of times so that the boxes are exactly equal. A slow or quadratic nesting step would go unnoticed here. I want benchmarks that time these two cases, each with an expectation of well under 0.2 s, so that regressions show up.

The existing BM_RingOrder100kClosed benchmark exercises CRingOrder on many paths. As far as its name and setup go, though, it does not stress containment depth. Two shapes are the worst cases for an inside-first order. One is a long chain of strictly nested rings given outermost first. I'll build 16,000 concentric squares, each inset by one unit, from a 40000-unit square inward. The other is many rings with identical bounds, where any "contains" test must handle ties without blowing up. For that I'll use 20,000 copies of a 100 × 50 box. Each case should finish well under 0.2 s. I'll write that expectation in the comment rather than enforce it in code.

Both cases share the same loop, so I'll factor out a helper, RunRingOrder, that takes the path list. For each iteration it builds a job with MakeJob and frees it with FreeJob, both while timing is paused. Only CRingOrder().Process(job->m_layers) is timed. It reports items processed as iterations times path count. I'll let Google Benchmark choose the iteration count, unlike the fixed Iterations(3) on the 100k case, because these runs should be short. The squares are closed explicitly by repeating the first point, matching how the closed-path inputs are presumably formed. Ordering results are not checked here. The benchmark pins down time only, and correctness of the inside-first order probably belongs in the unit tests.